When deleting or renaming a file fails, the warning should report the error of that failed command. Today the warning helper fetches the global last error on its own, so what it reports depends on whatever last touched the error state. The number and description shown should always belong to the failure being reported.

Right now ShowFileCommandFailure takes only the verb ("delete" or "rename"). It fetches Errors::LastError() itself and builds the warning from error.Number() and error.Description(). AskAndDelete and AskAndRename call it straight after Files::RemoveFile or Files::RenameFile returns false, so today the right error probably arrives. That holds only because nothing runs in between. The helper quietly assumes that the global still holds the failure it is meant to describe. If anyone adds work before the call, the message could show an unrelated error. The helper also cannot report an error that came from somewhere else.

I'll give the helper a const ErrObject& parameter and have each caller pass Errors::LastError() at the point of failure. That ties the error to the failed command in plain sight. I could have kept the global read inside the helper and added a comment, but that leaves the hidden dependency in place. The declaration in the class header has to change to match, and the header needs to include support/ErrObject.h. The message text and the Critical icon stay the same. A test should make a delete and a rename fail and check that the warning carries that failure's number and description in the existing wording.